Every userdata argument a script passes to a native binding has its Lua type and payload size read up front. Only the refusal log uses them. Accepted objects should cost just the registry check on the pointer. The refusal messages should stay exactly as they are.

Today `Arg<hxScriptUserData>::get` calls `lua_type` and, for full userdata, `lua_rawlen` on every call. `hxScriptObjectOf` is out of line and reads those fields only after `hxScriptRegistry::has` fails. I will have the struct carry the `lua_State` and an absolute index, taken with `lua_absindex` so a relative index stays valid, and ask for `type()` and `size()` only when needed. I will split `hxScriptObjectOf` into an inline registry check in the header and an out-of-line `hxScriptObjectRefused` here that builds the message. Only inlining would still pay for the eager queries.

The catch is that the value must still be on the stack when `type()` or `size()` is asked. That holds inside the binding call, but anything that keeps an `hxScriptUserData` or reads the old fields needs a look. Tests should pin the refusal text for nil, none, light and full userdata (with size), and non-userdata values, plus the registered-pointer pass-through.